Saving a file today can leave the user with a damaged result. If the program crashes, power fails or the disk fills up partway through a save, the file on disk may be truncated or empty, and the user's previous data is lost with it. When a save fails, the message often does not explain why. Saving should either replace the file completely with the new content or leave the old file untouched. It should not leave stray scratch files behind. Any failure should raise an error naming the file and giving the system's reason in readable words.

The shared file helpers can already read a file's date and delete files, but there is no common way to write a whole file so that it either fully replaces the old one or does not replace it at all. Callers that save probably open the target directly and truncate it, which is where partial files come from; that still needs a look. I want a single helper that takes a UTF-8 name and the full content, writes it to a temporary file next to the target, and then renames the temporary file over the target. Keeping the temporary file in the same folder means the rename stays on one file system. Its name gets a suffix built from the process id and a static atomic counter, so two processes, or two threads in one process, never share a temporary file. I build the suffix by appending pieces, because g++ 12 at -O3 falsely warns about overlapping copies in "." + std::string.

Renaming alone is not enough. The rename can reach the disk before the data does, so a crash could still leave an empty file. I therefore flush the temporary file to disk before renaming it. That needs two small platform functions, one for the process id and one for the flush. On POSIX the flush opens the file read-only and calls fsync. On Windows it needs a handle that may write, for FlushFileBuffers. Both report their error through a std::error_code. These functions need declaring in the platform header.

Every failure throws std::runtime_error with the text "Cannot write <name> (<reason>)". If the stream fails, the reason comes from errno when errno was set, and falls back to "cannot create file" or "write failed" when it was not. One catch-all block removes the temporary file and rethrows. Tests should check that the content round-trips and that an existing file gets replaced. They should check that no ".tmp" files remain after a success or a failure. A write into a folder that is missing or cannot be written should throw with that message and leave any existing target unchanged.